The folder list misbehaves with folders whose names end in a blank. Such a folder can be listed and chosen today, but the chosen folder is kept in the settings file, and that file hands values back trimmed. On the next run the program gets a different folder, such as "trail" instead of "trail ", or one that does not exist. A folder whose path ends in a space or a tab should be treated like one whose name contains a line break: it is never listed and never written. Folders with blanks only inside their names should keep working.

Right now a path with a blank at either end counts as storable. The table that pins this down has a "blanks at the ends" row: "/a/ b " is storable and prints unchanged. Only line breaks, LF and CR, make a path unstorable, because they would split one line of the folders file into several. A trailing blank does not split anything, but it breaks the round trip in a different way. The chosen folder ends up in the settings file, that file trims what it reads, and "trail " comes back as "trail". That is a real and different folder. Both failures look the same to the user: what was stored is not what comes back.

So I want to widen the existing storability rule rather than add a separate one. The same rule already decides what gets listed and what gets written, and the comment above the line-break tests only needs to mention blanks as well. The cases to cover are a space at the end and a tab at the end. A tab inside stays storable and prints as \u0009. A blank inside, "/a/ b", stays storable and prints as it is. A path ending in a blank is not storable, and its printable form escapes the last character as \u0020, so a message shows the user where the blank is. A leading blank cannot occur in an absolute path, so I only check the end.

For the tests, I replace the "blanks at the ends" row with a blank-inside row and a blank-at-the-end row. I add "b " and "b\t" to the rows that are neither listed nor written. I also add a load case where the folders file holds "trail ", "trail" and "b", and both directories exist. The list should be "b" and "trail", which shows that only the trailing-blank entry is dropped and that its trimmed twin is unaffected.